Keyboard focus on the link in the header is shown only by underlining its text, and the disclosure button works the same way. That mark is faint and does not match the ring on the action buttons. A screen reader also gets just the link's host, with no way to hear the full address. Focus should be marked clearly and in one way across the window's controls, and the link should be announced with its full address.

Right now LinkButton::paintEvent copies the font, sets underline from hasFocus(), and draws its text with it. The comment there calls this the only sign of keyboard focus. DisclosureButton does the same, and ActionButton draws its own clipped ring when focus arrives by Tab or Backtab. The view is getting one overlay drawn over everything else, which follows each control with a corner radius chosen per control. So the underline has to go, or focus would be marked twice. I drop it instead of keeping both, because a single ring reads the same on links, text and buttons.

For accessibility the accessible name stays url.host(). The arrow stays out of it, since a reader would say it as "north east arrow" and the role already implies the link goes elsewhere. I set the full url.toString() as the accessible description and call installAccessibleFactory() in the constructor, as the other custom widgets now do. Tests should check the name and description, and that painting no longer changes with focus.